On the data form report, a long unit name (DanWeiMingCheng) or pollutant name (WuRanWuMingCheng) is cut off when it does not fit its text box on one line. These boxes should grow to show the whole text, the way the discharge data box already does, without the wrapped text running into the fields below it. This matters because truncated names make the printed report wrong or ambiguous.

In frmDataForm, only the PaiWuShuJu box (Text5) can grow. It is built with textBox and then discharge.canGrow is set on a separate line. Text1 in the Command4_Header section and Text4 in the Command5_Detail section keep their designed 225 and 165 twip heights, so long names are clipped. textBox already accepts an alignment and a can-grow flag, and other reports, such as the PaiWuMinXi data box, pass Alignment::Left, true. I'll use that same call for Text1 and Text4, and for Text5 too, so the separate canGrow assignment goes away and all three read the same way. Setting the field afterwards would also work, but I want one pattern across the reports.

The concern is what happens next to a grown box. In the header, Text1 sits on the first row and the Label5 row starts at 227. If Text1 grows, that row has to move down with it. Controls beside Text1, like Label4 and Text2 at the same top, should stay where they are. In the detail section, Text4 and Text5 share a row, so the taller of the two should decide the section's height. That relies on the layout engine's growth rules. Tests should check both cases: a long name pushes the following row down and leaves neighbours in place, and the detail section grows by the larger of the two growths.